When a picture is shown in a terminal, the window title still says whatever it said before, so with several terminals or tabs open it is hard to tell which picture is where. The title should name the picture, and its pack if it has one, while it is shown. Afterwards the terminal's own title must come back. Terminals that cannot restore an old title should be left untouched.

Today the terminal display draws pages and beeps, but it never touches the window title. The Display interface is gaining a virtual title(name, pack) that does nothing by default. TerminalDisplay has to override it. The main risk is a title that outlives the program and names a picture that is gone. So I set a title only when caps_.title_stack says the terminal keeps a title stack (push and pop, XTWINOPS 22/23), and otherwise I return without doing anything. A plain set that the program tries to undo later is not reliable, because there is no portable way to read the old title back.

The text comes from title.h: title_text builds it from the name and pack, taking caps_.utf8 into account, and title_set wraps it as a sequence. That sequence goes to dev_->title. The device handles the push, the pop, suspension and exit. An empty name sends an empty string, which makes the device pop the title. Tests should pin down that nothing reaches the device when title_stack is false, that an empty name results in a pop, and that the pack shows up in the title text.